Several test files each spell out the same do-nothing overrides of the user-facing platform calls: messages, prompts, beep, clipboard, image stretching and resource masks. Whenever that interface changes, every copy has to be edited by hand. One shared silent implementation, usable over any platform base, would keep these test doubles short and consistent.

Right now MessagesOnlyPlatform derives from Platform and overrides ShowMessage, AskYesNoCancel, AskYesNo, AskText, Beep, ReadClipboardText, StretchImage and LoadResourceMask. Each one returns 0, false or nothing. OneCallPlatform in the other test file repeats the same eight stubs, only on top of WindowingPlatform, and then adds its TextWidth override. Because the bases differ, a single concrete class can't serve both doubles. So I'll make it a class template, SilentMessages<Base>, in its own header, and have it supply those overrides over whatever base it is given.

MessagesOnlyPlatform then becomes a plain alias, SilentMessages<Platform>. OneCallPlatform derives from SilentMessages<WindowingPlatform> and keeps only TextWidth. The stubs have to return exactly what they return today so the existing tests stay unchanged. The template also needs its own includes for Rect, CDib and ResourceMask. The existing tests are what pin this down, since they already rely on these defaults. Other test files may carry the same boilerplate and are probably worth a look.